Running the page operations by name does not work yet. "op.document.deletePages", "op.document.insertEmptyPages", "op.document.insertPages", "op.document.replacePages" and "op.document.extractPages" are listed, but they only answer NotImplemented. Scripts and callers that drive editing by operation name therefore cannot delete, insert, replace or extract pages. The document model already does some of this page work. Each of these operations should take its documented parameters, check them with clear messages that name the faulty parameter, and do its work as one undoable history step. Extract should be the exception: it produces a new document, which can optionally be saved to a path.

The operation registry wires up open, save, rotate and move with real handlers. Every other operation name is registered through the "later" loop with no parameters and an empty handler, which is why "op.document.deletePages" and its siblings report NotImplemented. The model side now offers deletePages, insertBlankPages, insertPages, replacePages and extractPages, each but extractPages running as one step. What is missing is the layer that reads named parameters, validates them and calls into the model. I take the five names out of the "later" list and register each with its accepted keys. Crop, resize, watermarks and the rest stay as placeholders.

Delete and extract follow the rotatePages pattern. I resolve Pages against the input document with call.pages and run the model call through modelCall. Deleting every page is the model's refusal, with a Failed error that says a document keeps at least one page, so I don't duplicate that check here. Extract wraps the model's result in a fresh CPXVDocument and sets it as output instead of the input. If Path is given, I save it through call.control().saveTo. A blank Path is rejected as invalid rather than passed on.

Position for the two insert operations is 1-based and defaults to count + 1, meaning after the last page. I check it here against 1 to count + 1 so the message names Position and the range, and I hand the model a 0-based index. For blank pages, Size is "neighbour" by default, with "neighbor" also accepted, or "A4" or "Letter". Neighbour takes the size of the page before the insertion point, or page 0 when inserting at the front. Width and Height, in points, then override the chosen size. They go through call.integer with the rounded current size as the default. If Orientation is given, it must be portrait or landscape, and the size is transposed when its shape disagrees. Count defaults to 1. Its bounds and the page-size bounds are enforced by the model.

The source-based operations are the awkward part. Pages for insertPages and SourcePages for replacePages refer to another file. That range can't be checked with call.pages, because the file has to be opened first, possibly with a password. So I pass the range text to the model, which parses it once the source is open. I catch PageRangeError and turn it into call.invalid naming the right parameter. This only works if modelCall lets PageRangeError through rather than converting it first, so that still needs a look. Source must be present and non-blank. Passwords come from call.inst().passwordsFor(nullptr). For replace, Pages still refers to the input document.

The interface header's operation list needs entries describing the new parameters and defaults, consistent with what the code accepts.

Tests should show the following. Deleting all pages fails with "at least one page". insertPages without Source names Source. On the four-page test document, Position 6 is refused with "1 to 5". An unknown Size such as "A7" is echoed back. The NotImplemented row moves to cropPages. A round trip should insert two landscape blank pages at position 2 and confirm they are the first page's size turned. It should then insert a page from the same file, extract two pages to a file that qpdf accepts with two pages, and delete three pages. The history should show exactly three steps, and going back to position 0 should leave the document unmodified.